The interpreter decodes each instruction through run-time switches over the opcode's fields. Only the operand width and the address forming are fixed per mode at compile time. On the hot path, an instruction therefore still pays for field extraction and for branches belonging to cells it is not. I want each opcode to run code built for that opcode alone, with its fields known at compile time. This should cover every page, including the DD/FD and DD/FD CB pages. Behaviour must stay the same. The public header's description of speed, and its declarations, should match the new decoding.

Today the header says decoding is switch-driven, with width and addressing chosen per mode at compile time. There are six mode combinations: unsuffixed Z80, unsuffixed ADL, and the four suffix combinations. The inline dispatch in detail::run and detail::run_direct uses direct_handlers when the instruction lies wholly in a direct bank. Otherwise it falls back to two separate out-of-line functions, run_z80 and run_adl. Those two differ only in the mode, so the mode is already a compile-time fact in the executor. The interpreter is moving to per-opcode member templates, where y, z and p are constants and only the cell's own branch is compiled. The DD/FD pages reuse the main page with IX or IY in place of HL. Given that, two hand-named entry points are just a template with one bool parameter. I will declare template <bool Adl> int run_checked(Core&) and call run_checked<true> / run_checked<false> from run_direct and run. The interpreter file has to define and explicitly instantiate both specialisations, because the header only declares the template. I need to check that it does.

kNoDirect is currently an extern array of 256 null pointers defined elsewhere. Every access that finds no table reads an entry from it instead of branching on null. Reaching an external object can go through the GOT in position-independent builds, which costs an extra load, and the address is harder for the compiler to keep in a register across the handler code. I will make it an inline constexpr array with hidden visibility in the header. Then each translation unit sees its definition, and the core addresses it PC-relative. The out-of-line definition in the interpreter source has to go, or it clashes with the inline one. The one-definition rule still holds, because the inline variable is identical everywhere.

I will leave step() and step_direct() as separate entry points rather than fold them into one. They are the same instruction stream laid out with opposite branch expectations. I want the comment to record why both stay: ez80run running the CRC-32 firmware from RAM executes as many host instructions either way, but step_direct takes one conditional branch fewer per instruction. That frees host branch history for the emulated program. The speed paragraph of the header comment gets rewritten to describe per-opcode compiled code. The claims about no allocation, no lock, one indirect call per non-direct access and the table-load cost stay as they are.

Edge cases are mostly about equivalence. Suffixed instructions still switch to their executor for one instruction. The halted, interrupt and block-repeat paths still go through step_slow. A handler that re-points direct mid-instruction must still be observed, since accesses reload Core::direct. The DD/FD cells that have no index form must keep behaving as before.

Tests should pin down that behaviour is unchanged across every cell of every page in both modes and under each suffix. The existing sweeps already cover this: length against objdump, disassembly against objdump, and the cycle rule of accesses plus class extra. They share a duplicated hex_bytes helper, which I will move into the common test support so the sweeps call ez80test::hex_bytes. The image test's Intel HEX record builder likewise moves to a shared hex_record.